When the ledger-entry viewer (Cons_MV_Asientos) is launched for a voucher and its database read fails, it does not make that clear. It probably carries on as if the read had worked and shows an empty or misleading entry. It should tell the operator that the entry of that voucher could not be read, naming the voucher, and then stop with a failing exit code. It should print no totals.

In AsientoContable::lee, both reads call db.AbrirRecordset and then loop on rs.eof() without checking whether the recordset opened. The first read is the SELECT DISTINCT of TC and the second is the main entry query ordered by period and sequence. When a statement fails, the database layer tells the operator why and leaves the recordset closed. The code then goes on with nothing read, probably down to the totals. I will guard each read with rs.isOpen(). On failure it sets the message to "No se pudo leer el asiento del comprobante " followed by the voucher text and a period, and returns Resultado::NoLeido. This is the same closed-recordset check that FrmTalonex::CargarCfgCh gains. It is better than throwing, because the error has already been reported by the layer below. Both queries need the guard, since either one can fail.

The test launches the viewer for the demo cheque after renaming MA_CUENTAS, because the entry's statement reads the chart of accounts. It renames the table back straight after the run, before any assertion, so a failure cannot leave the database broken for later tests. It pins down exit code 4, the AbrirRecordset report in the output, and the exact operator message built from TC, branch-number and letter. It also checks that "Totales" never appears.